The translation benchmark's numbers can't be trusted as a fair comparison. The unicorn column is a single cold run, so it includes the emulator's own code translation. The quicksort rows time copying a fresh input along with the sort. Symbol and entry lookups happen inside the timed region. Very short kernels can fall below the clock's resolution. I want every column, native, translated C and unicorn, to report steady-state seconds per call, measured the same way and just as repeatably, with any per-call input reset kept out of the timing. The results should still be checked for agreement.

Right now `seconds_of` runs the closure `repeats` times and keeps the fastest wall-clock sample. Native and translated kernels get `repeats`, but every unicorn call passes 1. That single unicorn sample is the first time the emulator sees that code, so it pays for translating the guest blocks. This makes unicorn look slower than it is once it runs at full speed without hooks. The file's header comment also calls unicorn's mode "interpreted", which doesn't describe what it does. I'll reword that comment to say unicorn runs with no hooks and translates at full speed.

There are two more distortions. In the quicksort row, the native closure assigns `work = sort_data`, and the translated closure memcpys the guest array back into `rdram`, both inside the timed region. The copy is a sizable fraction of a 100,000-word sort. Every translated and unicorn lambda also calls `translated("...")` or `entry("...")` on each run. I'll resolve `func` and `start` once per row, outside the timing. Unicorn probably only got one quicksort run because a second run would sort already-sorted data, so the code relies on a single `reset_unicorn` beforehand.

I'm replacing `seconds_of` with `seconds_per_call(fn, repeats, setup)`. Its first call is an untimed-for-reporting warm-up, which absorbs cache effects and unicorn's translation. That first call's duration sets how many calls one sample needs to last about 20 ms: 0.02 divided by the first time, floored at 1e-7, and clamped to between 1 and 100000 calls. Each of the `repeats` samples then runs that many calls. The best per-call average wins, so unicorn finally gets the same `repeats` as everything else. Without a setup, the whole loop is timed as one interval, which keeps clock overhead out of short kernels. With a setup, each call is timed on its own and the durations are summed, so the reset never counts.

One alternative would be to keep per-run copying and subtract a separately measured copy time. That is noisier and easy to get wrong. Another is to keep unicorn at one run and just add a warm-up. That still leaves its sample resolution-limited and unlike the others. The setup hook solves both cleanly. For quicksort, the native setup refills `work`, and the translated setup restores the region of `rdram` from `sort_rdram`. The unicorn setup rewrites just the sort array from `guest.be` with `uc_mem_write`. Because each call now resets its own input, the initial whole-image write only needs to happen once, and `reset_unicorn` can become a plain `uc_mem_write` after mapping.

On edge cases: a first call that is extremely fast produces a huge call count, which the clamp caps. A first call slower than 20 ms runs once per sample. The agreement checks still read state left by the last call. For quicksort, every call started from fresh input, so the final arrays are sorted copies of the same data, and the spot checks every 997 words across `uc`, `rdram` and `work` stay meaningful. CRC, matmul and interpreter results come from the last call, and those calls are deterministic. Tidying `uv` into a const initialisation is incidental.

There's no unit test for a benchmark, but running it should pin down a few things. The agreement flag must stay true for all four rows, and the reported figures should now be per-call times. Unicorn's time should drop relative to before, since its translation cost is gone. Repeated invocations should also give stable numbers, even for the shortest kernel.